The test sources don't follow one layout. In some, gtest is included before the standard headers, and the header under test comes first. Long string-concatenation lines, trailing comments and brace placement vary from file to file. I want these files to match the project's automatic formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits.

This is a formatting-only pass over the error-text test and its neighbours, and no behaviour may change. Include order is the main inconsistency. In this file gtest sits above cerrno and cstring. Elsewhere the header under test leads, and atomic is out of alphabetical order. I'm grouping the headers as standard library, then third-party (gtest, wx), then project headers, each group sorted. In the thread-pool test that means the tested header moves down among the other project includes rather than staying first. That is the grouping the formatter's include rules apply. I'm not keeping a main-header-first exception, because the formatter's include rules don't use one.

The delicate part is the Utf8ToWx cases with split literals such as "a\xC0\xAF" "b". The split has to stay where it is. Without it, the hex escape would run into the following letter: "b" is a hex digit and would be read as part of the escape. So I'm only moving each piece onto its own line and putting the expected value under it, with the comments kept after it. The escape bytes and expected strings must stay exactly as they are, so the overlong, surrogate and truncation expectations still mean the same thing. The tests themselves serve as the check: they should compile and pass as before, and re-running the formatter should produce no further edits.